When the language file in use lacks a text id, the program shows a blank caption or message. This happens when a user keeps an old or partial language.sys in the working directory, and that file then hides every text it doesn't define, even though the installed file has them. The program should never show a blank. A text missing from the chosen file should come from the installed file or from texts shipped inside the program. The texts built into the program and the shipped language.sys must stay identical.

Today LookupText reads the id plus LanguageBase from whichever file LanguagePath picks, and a working-directory language.sys wins outright. If that file is missing an entry, the lookup returns an empty string. The existing tests assert exactly this: a file with only a "[language]" header makes kExitCaption read as "", and the English lookup of kBaudCaption reads as "" when the id is absent. A half-finished translation or an outdated local file therefore blanks out parts of the UI.

I want the lookup to fall through in layers. The chosen file comes first for the texts it has. The installed file is next. Last comes a built-in copy of the shipped texts, exposed as BuiltinText(id, language), so that a value is always available. I could just drop the working-directory file whenever it is incomplete. That would throw away whatever the user did translate. Looking up each id separately keeps their overrides and fills in only the gaps.

The tests need to pin down three things. First, an id the file lacks equals BuiltinText for that language, not "". Second, a local file that defines only 206013 gives "Radio model:" for kModelCaption while kExitCaption still returns the installed text. Third, a consistency check walks kAllTextIds and requires BuiltinText to match IniReadValue from the shipped file for both Chinese and English, so the embedded table cannot drift from language.sys. Other tests, probably in the bad-file suite, can then compare against BuiltinText as the reference.